When the native engine rolls back an installation, progress and prompts should behave the way they do when installing. Today the progress bar can only fill from empty to full, so a rollback looks like more installing. The undo work also has no use of the executor's retry-and-prompt handling for failing changes. Replacing an existing file also leaves no trace in the log. Rollback should show the bar emptying, should offer the same retry and abort choices, and should note in the log each file it is about to replace.

Publish writes ZEPH_thMax as c_.range, ZEPH_thMin as "0", and ZEPH_thProgress as the position clamped to the range. Nothing in it can make the bar run the other way. I add a backwards flag to TNativeContext, default false. When it is set, Publish reports range minus the clamped value. The clamp comes first, so the subtraction cannot go below zero, and a position past the end still shows as empty. Forward runs keep the value they report today. I also add a log call, NativeLog().Replacing(target), in CopyOneFile, once Exists(target) is true and before the in-use check, so both paths are covered: the moved-aside file and the plain overwrite.

The undo pass has to reach Retry, ErrorPrompt and Publish, which are private, so I make TUndoPass a friend. Retry is a template, and the undo pass probably keeps its actions as stored callables. So RetryChange takes a std::function<unsigned long()> and just forwards to Retry. This keeps the template in this file, where it is defined, and keeps one single retry loop. The header needs <functional>, so I have to check that it is included. Tests should check that with backwards set, a position of 0 reports the full range and a position at or past the range reports 0. With the flag unset, the value should stay as it is now.